Opening a very large project (100,000 clips) in the editor has no benchmark for the two costs that matter most to someone using it: how long the interface freezes in its single longest piece of main-thread work, and how much memory the process peaks at while the document loads and settles. We already time one edit, its undo and redo, and the whole main-thread open. But a long total can hide a single long stall. We also have no measured figure to base a cap on document size. I'd like both figures reported so regressions show up and the size cap has a basis.

The editor benchmarks today cover committed edits, undo and redo, the memory a full undo history holds, and BM_OpenMainThread, which times an open of 50,000 pairs on the main thread. None of them says how long the user waits on any one slice of main-thread work during an open. With the decoded project adopted after the worker finishes, the first picture and sound rebuild, and the later media work all posted separately, the number that matters is the longest of those slices, not their sum. Nothing reports peak resident memory during an open either, and the document size cap should come from that figure.

For the longest slice, I'll wrap the manual loop rather than instrument EditorModel. A MainLoop subclass forwards to an inner ManualMainLoop, wraps every posted, delayed and repeating job in a timer, and keeps the maximum. It records two numbers. One is steady-clock wall time. The other is this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time stretches when the machine is busy and CPU time does not. The benchmark first saves a 50,000-pair project through a writer model. Each iteration then builds a fresh model, advances once to drain setup work, resets both maxima, posts the open, and steps the loop 40 times at 0.05 s. Before each step it waits for the global thread pool, so worker output is ready before the main thread picks it up. Worker time is deliberately not counted. If the open ends with an import error, with the document still opening, or with no clips, the run is skipped with an error so a broken open can't pass for a fast one.

For memory, I read VmHWM and VmRSS from /proc/self/status and convert kB to MB. The high-water mark is process-wide, so before each iteration I write "5" to /proc/self/clear_refs to reset it, and I call malloc_trim to hand freed heap back. The reported figure then reflects this open and not the document-building that came before. This one writes the file directly through SavedDocument::write with the pretty layout instead of through an EditorModel. That keeps an editor's leftover state out of the baseline and matches the pretty layout a real save probably produces. I also report the file size in MB, so the cap can be stated relative to bytes on disk.

This depends on Linux. It uses malloc.h, clear_refs, /proc status and the thread CPU clock. The file already includes malloc.h, so the benchmark target is probably Linux-only, but that still needs a look. If clear_refs can't be opened, the write is quietly skipped and the peak may carry over from setup. That is acceptable for one iteration but worth keeping in mind.

The streaming save work elsewhere matters here as well. SavedDocument::write now passes pieces straight to the file as they encode, instead of collecting the whole text first, so the save's own memory should not inflate the setup. The save tests check that the streamed file matches the encoded bytes, and that a failure early, midway or late leaves the old file untouched with no temporary file left beside it. Those tests pin correctness. These benchmarks only report figures.

I need new includes for SavedDocument, QFile and QFileInfo, time.h, algorithm and chrono. Iteration counts stay small, 2 and 1, because every open of this size is expensive.